Several test sources have lines that run past the column limit the rest of the code keeps to, mostly long initializer lists, chained stream messages and long literal strings in assertions. A formatter check or a reviewer reading side by side trips over them, and the style is uneven between files. I want the test code to fit the agreed width and look the way the project's formatter would lay it out. Not a single test may change what it checks, and no expected text or file list may change.

In the exercise-screen test fixture, the loop that places the eight photos in "Beeld" builds its braced list of file names across two lines, and the first line is too long. In the test where the series ends with a message and a photo, the loop over the hidden widgets holds four static_casts to QWidget* in a single wide initializer list. In the test where a word list cannot fill a row, the EXPECT_TRUE on the message text carries its streamed diagnostic on the same line. Each of these goes past the width the other lines keep to, probably around 100 columns. That is why they stand out.

I re-wrap them as the formatter would, not by hand-picking breaks. I move "kasteel.jpg" to the second line of the photo list. I put the widget list on its own indented lines under the range-for. I move the << diagnostic onto a continuation line. The same pass touches the shared helpers, with the QFile::copy of kogels.gif and the Zet16 sample line, and it touches the menu tests. One of those has a long mailto expectation that comes out split into two adjacent string literals. The compiler joins adjacent literals, so the expected URL is byte-for-byte the same. I need to confirm that the split inside "%20" still concatenates to the same text, and it does, since nothing sits between the pieces.

The risk is purely semantic drift, so I keep every token the same except for splitting the mailto literal into two adjacent pieces, and otherwise change only whitespace and line breaks. The photo names, their order, the casts and the widgets chosen all stay as they are. The test suite itself is the check: it should build and pass unchanged, with the same number of assertions, and a formatter run on these files should then report nothing.